When the last outside reference to the device is released while bound objects are the only things keeping it alive, the device can be torn down while it is still unbinding them, which leads to use of freed memory and crashes. The final release should finish unbinding everything first, then free the device exactly once.

Today `NativeDevice::Release`, on reaching zero, calls `UnbindAll` and then `DestroyIfUnused`. Unbinding goes through `Rebind`, which releases the old resource before the slot is overwritten. If that resource is the last holder keeping the device, its release probably leads to the device being destroyed in the middle of `UnbindAll`. The device's own code then keeps touching its slots, and `DestroyIfUnused` runs on a dead object. Even without that, a release that re-enters and reads the slot finds a pointer to an object that is already gone. To fix it, I make `Rebind` store the new value first and only then release the previous one. In `Release`, I have the device hold itself with `AttachResource` around `UnbindAll`. A matching `DetachResource` drops that hold and probably does the destroy-if-unused check, so destruction happens once, at the end.

Another option is to guard with a flag, but reusing the attach and detach counting keeps one path for deciding when the device dies. I still need to check that `DetachResource` really frees the device when nothing else holds it. A test should bind resources that hold the last device reference, release the device, and check that it is destroyed exactly once, after every slot has been cleared. It should also rebind a slot to its current resource and check that the resource survives.